When one client restarts capture with STOP and START while another client turns channel 0's main stream on and off with multi-channel encoder requests, their writes to the capture mask interleave. A channel's capture bit can be lost, so a channel the client switched on stays off, and ThreadSanitizer reports data races. Configuration-changing requests from different clients should not mix their writes. A stream request made once things settle should reliably leave its channel capturing.

Today DispatchDeviceControl looks up the entry and calls entry->handler directly, with no ordering between clients. START resets records and register words wholesale and switches every channel's capture off. A SET_MAIN_ENCODER_MULTI request meanwhile sets or clears channel 0's bit in the same mask, so the read-modify-writes race and a bit goes missing. I don't want separate locks inside each handler. I also don't want to widen the encoder lock. The simpler fix is to make all configuration-kind requests take turns at dispatch. That covers START, STOP, every SET_* request including the multi variants, and COMMAND, serialized on an event in the extension, ConfigurationTurn, waited before the handler and set after. The waiting requests, reads and picture transfers keep their own locks and must stay out of the turn. A waiting request held in the turn would block every configuration change. The event presumably needs initialising as a synchronization event that starts signalled, and that still needs a look. The handler may return STATUS_PENDING, and the turn is released either way.

The test starts the device and turns on the clock's auto-advance, because START waits for a running encode. It then runs 20 STOP/START rounds on a thread against 200 alternating channel-0 stream requests. After the thread joins and the clock goes idle, one final stream-on request must leave bit 0 of register 0x28 set, with no protocol faults. The AudioModeThree test counted all writes to 0x404C. The data masks' update also writes that register, so I'll switch it to a write observer that counts writes with bit 17 set and with it clear.